The Qt test runner currently points every test process at one fixed config folder under the temp directory. When several test binaries run at once, they share that folder and overwrite each other's settings. The folder is also never cleaned up. Each test run should get its own private settings location, and that location should be removed when the run finishes.

Right now main builds a single path, TMPDIR (or /tmp) plus "/quorvel-qt-test-config", and exports it as XDG_CONFIG_HOME before starting QApplication and RUN_ALL_TESTS. Every test executable computes the same string. Parallel runs therefore read and write the same settings files, and stale settings from one run stay there for the next. I want a per-process directory. Using mkdtemp with an XXXXXX template gives a unique directory that is created atomically, which is better than appending the pid and creating the folder myself. If mkdtemp fails, I return 2 so the run doesn't fall back to a shared or missing location.

To clean up, I have to remove the directory after Qt is finished with it. So I scope QApplication inside a block, keep the RUN_ALL_TESTS result, and only then call std::filesystem::remove_all with an error_code so that cleanup can never change the exit status. This needs the filesystem and unistd.h includes. A test worth checking is that two binaries running side by side don't see each other's stored settings.